When this form's window closes, the record sources behind its tabs keep their own connections to the file open. Those connections outlive the window, so the file stays held after the user has left the form. Every record source should be closed when the window unloads, and the tabs should no longer count as bound. While I'm in this file, the time-number lookup behind the Search buttons should be opened through a checked lookup identifier instead of a dialog name typed as a string. The two edit-frame pages, time slot and shift class, should also stop repeating the same page layout.

Form1 doesn't override Form_Unload today, so closing the window goes straight to WorkingWindow::Form_Unload. Nothing walks Data1 to close the record sources. Each DataControl holds a connection of its own to the file. Unless something in the base class closes them, and I don't believe it does, they stay open after the window is gone. TabBound also stays true, even though nothing is bound any more.

The fix belongs in an override of Form_Unload, declared protected in the header. It first sets TabBound to false, then calls Close() on every entry in Data1, then hands off to WorkingWindow::Form_Unload. I clear TabBound before closing so that any handler reacting to a source closing sees the tabs as already unbound and doesn't try to act on them. Calling the base last keeps its own teardown running after ours. I still need to check two things. Every slot in Data1 must be constructed by the time the form can unload, because the loop doesn't check for null. Close() must be harmless on a source that was never opened, since a tab the user never visited may never have bound.

Search_Click opens the time-number picker through ShowLookupDialog with the string "QFrmTimeNo". A mistyped name there would only fail at run time. I'll call LookupDialog::Show with Lookup::TimeNo instead, so the compiler catches a wrong name. That means including shell/LookupDialog.h and dropping masterdata/LookupCall.h, provided nothing else in this file still needs the old header. After the dialog returns, the handler copies Module1::SelTimeNo into Text5[3 * Index + 2] whether or not the user cancelled. After a cancel, the field therefore gets whatever code was chosen last time. I'm not changing that in this task. I'll add a comment so the behaviour is visible, and it can be looked at on its own.

buildTimeSlotPage and buildShiftClassPage each create a flat QGroupBox, store it in Frame1[tab], and lay the page out with the same steps. That layout is a QVBoxLayout with 4-pixel margins, the frame, a stretch, and the command bar from addCommandBar. I'll move this into one private helper that builds the frame and the page layout and returns the frame, so each builder only fills the frame. The helper sets the page layout before the frame has children, which is fine in Qt because the frame's own layout is still attached later. The other option was to keep both copies and just add the unload fix. But any later edit-frame page would copy this block a third time, and buildCodeListPage already has its own shape, so a narrow helper fits better.

One thing to watch with the helper is the object names. They were the literals "Frame1_3" and "Frame1_4", and now they come from the tab index. The names stay the same only if kTimeSlotTab is 3 and kShiftClassTab is 4. I need to confirm that, because styles or lookups by object name may depend on those names.

A test should open the form, bind a couple of tabs, close the window, and then confirm that every DataControl in Data1 reports closed, or that the file can be opened exclusively. It should do the same on a form where no tab was ever visited. It should also check that the frames keep the names Frame1_3 and Frame1_4 and sit above their command bars. Finally, it should check that Search_Click writes Module1::SelTimeNo into the expected Text5 field for each Index.